The Win32 compatibility layer cannot tell message handlers whether Ctrl or Shift was held when a key was pressed. GetKeyState has nothing to read, so player shortcuts that depend on a modifier cannot be told apart from plain keys. Key messages need to carry Ctrl and Shift, and GetKeyState needs to report them for the key being handled.

Today CWindowWidget::HandleKey turns a QKeyEvent into an lParam the way Win32 lays it out: a repeat count of one, the token at bit 16, the Alt bit at 29, and the was-down and released bits for key-up and auto-repeat. Ctrl and Shift are dropped. The message is queued and read later, so the live Qt modifier state is probably stale by the time a handler asks. The modifiers therefore have to travel inside the message itself. Bits 25 and 26 are reserved in Win32, so I put Ctrl and Shift there. The queue side records them when a key message is removed, and GetKeyState answers from that record. Keeping a separate side table keyed to messages would be heavier and easy to get out of step with the queue.

The constants have to match bit for bit in both files. They are defined twice, so that needs care. A peek without removal must not change the recorded state. GetKeyState should return a negative value while the modifier is held and 0 otherwise, and keys other than VK_CONTROL and VK_SHIFT answer 0. Tests should check that Ctrl+key and Shift+key set the matching bits on both press and release. They should also check that Alt still sets bit 29, and that GetKeyState reflects the key message taken last.